The shared background sync no longer reports a plain success flag; it now says what happened to the cache. The sync hook declared here still expects a yes/no answer, so the real sync can't be passed in directly. Make this hook accept the sync's new result, as the menu bar's hook does.

The Sync alias here is a function returning a coroutine task of bool. Per the comment, the code behind it awaits the background sync when the cache is missing or older than 900 s at clock(). It ignores the result and asks for no widget reload. The sync now returns a CalendarSync::Outcome, declared in BackgroundSync.h; the window tests compare its result against Outcome::Saved. A bool-typed seam no longer matches the real function.

I could keep bool and wrap the real sync in a small coroutine that converts the outcome. But the value is discarded anyway, and the menu bar's sync seam is moving to the Outcome type. Changing the alias to return the Outcome task and including BackgroundSync.h keeps the two seams alike and avoids an adapter. The comment stays true: the result is still ignored and no reload is asked for. Whatever builds a Sync, production wiring and test fakes, probably has to return an Outcome now, and I need to find and update those. Tests should still show that a stale or missing cache triggers exactly one awaited sync, a fresh one triggers none, and no widget reload follows. The fakes should now return an Outcome value.